The separator-bar page's test is heavier than what it actually checks. The same two-shop defaults case takes a data function, four out-of-class definitions and a declaration block. It also carries a test that restates the page's field table: name, field order, combo items, field kind. That test breaks whenever the page layout is touched, even though the generated HTML is unchanged. I want the test trimmed to the behaviour that matters: the default fragment at both shop widths, and typed values inserted verbatim. Without the bookkeeping, it should read and maintain like the other page tests being tidied alongside it.

Right now the test class declares four slots: `defaults_data`, `defaults`, `editedFieldsAreInsertedAsTyped` and `describesItsFields`. All four are defined after the class. The data function adds two rows, taobao with shop 0 and width 750, and tmall with shop 1 and width 790. `defaults` fetches them, builds the default state for that shop, and runs `btn15Click`. It then compares the whole fragment against `expectedBar`, checks that the preview flag is set and the reminder is empty, checks that the fragment has no line feed, and checks that the state's fields were not changed. `describesItsFields` asserts the page name `tsfengetiao`, the exact order of nine field names, the six size items of `cbb1`, and that `edt28` is a colour field.

That last test is where the maintenance cost comes from. It is a second copy of the page specification. Any reordering or relabelling of fields fails it, while the output the user actually copies stays the same. The fragment tests already exercise the fields that feed the output, so I am dropping the spec test rather than keeping it in sync. The line-feed check also adds little. The fragment is already compared in full against `expectedBar`, which probably builds a single-line string, so a stray newline would fail the comparison anyway. I'm dropping it.

For the two-shop case, a full data-driven slot is more than two rows need. A loop over pairs of shop and width inside one slot says the same thing in a few lines. The auxiliary test is doing the same for its yangshi defaults. The cost is that a failure no longer names the row. QCOMPARE still reports the line, and with only two widths the failing value makes the case obvious. The product test keeps a data function because it crosses two pages with two widths, where row names really help, so I'm not forcing one style everywhere. I'm also moving the slot bodies inline into the class, so each test sits where it is declared.

One detail inside the loop: the state and its `before` copy must be created fresh on each iteration. That keeps the "fields unchanged" check about that shop's defaults and not about something left over from the previous pass. Structured bindings over an initializer list of `std::pair(int, QString)` deduce cleanly, so no explicit types are needed.

The edited-fields test stays as it is in substance. It sets the border size to 2 and the font size to 20, and clears `edt3` and `edt25`. It gives the colour padding spaces, as " red ", and puts markup-like characters in `edt4`. Then it expects `expectedBar` with those values spliced in untouched, and empty strings where the fields were cleared. After that, emptying `cbb2` must still produce the literal "border-bottom: red  px solid". That double space is the evidence that nothing is trimmed or defaulted. I'm only folding the intermediate fragment variable into the comparison.

What the remaining tests must pin down: the exact default fragment at both 750 and 790, including the default colours, the size 16, and the two Chinese captions. Also that the preview is on with no reminder, and that generating output does not change the page's fields. Finally, that user input, including spaces, HTML-significant characters and empty values, reaches the fragment exactly as typed. The test entry point and moc include stay the same.